The preferences-store tests and the serial-file-writer tests each define their own `readFile` helper and their own gate class for holding the writer's thread inside a job. The two gates have already drifted apart. One registers itself with the writer and opens on destruction. The other hands out a job that the caller must submit and then open by hand. This duplication makes the tests harder to keep consistent. Both test files should use one shared file-reading helper and one shared writer gate, so that queued-behind-a-held-writer scenarios are set up the same way everywhere.

In the preferences-store test file, `readFile` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The file also defines `Gate`. Its constructor submits a job to the given `SerialFileWriter` that waits on a shared future, and the gate keeps an `m_isOpen` flag so `open()` is idempotent. Its destructor calls `open()`, so leaving scope releases the writer. The serial-file-writer test file has the same `readFile`, but its `Gate` only builds a job through `job()`. Each test submits that job itself, and `open()` calls `set_value` without any guard.

I want a single `WriterGate` in a shared test-support header, in the `norvelanta::test` namespace next to `runTask`. Each test file pulls it in with a using-declaration. The preferences-store shape is the better model. Taking the writer in the constructor removes the `(void)writer.submit(gate.job())` boilerplate, and opening in the destructor means a test that fails mid-way cannot leave the writer's thread blocked forever. The idempotent `open()` matters for the same reason: a test may open the gate explicitly and then let the destructor run. Without the flag, that second call would throw from `set_value` on an already-satisfied promise. I will move `readFile` into the same header unchanged, since both copies match.

In the writer test file, the two call sites become `WriterGate gate(writer)` and `WriterGate gate(*writer)`. Any explicit `open()` calls there should still work, and I should check that none of those tests relies on the gate staying closed past scope exit. `DestroyingItFinishesEveryQueuedWrite` resets the writer while holding the gate, so the order of destruction needs a look: the gate must be released before or during the writer's teardown, and the writer must not be destroyed while its thread is still blocked inside the job. In the preferences-store file, the three `Gate gate(*writer)` sites only need renaming.

No behaviour changes, so the existing tests are the check. They should still see writes held behind the gate (the file absent, calls returning at once) and then landing in order once it opens. I am also dropping the duplicated `labelRoute`, which the navigation test-support header already has, moving the duplicated `screenRoute` route helper into that header, and renaming the per-file `kToken` constants so they no longer clash.